When a capture is rebuilt into replayable calls, a native call whose process never logs a bridge line comes out in the wrong place. Suppose another process opens a session and opens its device while that call is still waiting for its bridge line. The session events come out first and the call after them, so the replay runs the call in the middle of a session it actually preceded. Events should come out in the order the operations completed in the capture, so that a replay runs the calls in the order they really ran.

Right now emit_op appends each finished operation to the end of the builder's event queue, and push_note does the same with notes. A thread whose operation is done but has a nonzero done_line is waiting for its bridge line. It emits only when that line arrives, or when something later decides the line will never come. In the meantime, other processes' operations finish and get appended ahead of it. Queue order therefore follows emit time and not completion time. In the case I care about, the scan_type_check(3) call from pid 100 ends with its "[enable=1]" line, then pid 200 opens a session and runs open_dev. The check call lands third.

I want every event to carry done_at, the capture line by which it was complete. Notes and normal ops take b->last_line. An op that waited for its bridge line takes its own op.last_line instead. emit_op then inserts by walking back from the end past any events with a larger done_at. That keeps the queue sorted and stable for ties, and it is cheap because a late op normally moves back only a few places.

Insertion alone isn't enough. capture_next could already have handed out the later events before the waiting op emits. So capture_next must refuse to pop the front event while some thread is Done with a nonzero done_line and an op.last_line older than the front's done_at. I need to include <iterator> for std::prev.

The test should feed the pid 100 check call, including its reply bytes and enable line, then the pid 200 session open and open_dev. It should assert exactly three op events, in the order check call, Open, OpenDev.